The text import's bounds (the cells a store may hold, what a file import or paste may cost, and the piece size a large file is weighed in) are process-wide values. Tests and the fuzz target lower them by swapping global state and then putting it back. That is fragile, and the bounds cannot differ from one import to the next. Each import should be able to carry its own bounds, with the client's defaults unchanged.

Separately, a number file that another program resizes while it is being imported must not end the client. A file that grows should be read as it was when opened. A file that is cut short should be a read error.

Today three atomics in the import code hold the cell bound, the piece size and the import budget. They are exposed through `cell_bound()`, `set_cell_bound`, `set_piece_bytes`, `import_budget()` and `set_import_budget`, and each setter answers the value it replaced. `weigh_file` reads `g_piece_bytes` directly, and `cut_text` computes the store's room from `cell_bound()`. The tests wrap these setters in small RAII structs such as `CellBound` and `Budget`. One test calls `set_piece_bytes` by hand and restores the old value after the import. If an exception stops that test early, the piece size stays lowered for every test after it. The fuzz target does the same with a manual set and restore around its bounded import.

I want the bounds to be a value handed to the import, not state the import looks up. I'll define a plain struct in the import header whose members default to `max_cells`, `max_import_bytes` and a megabyte. `DataStore::ImportFile` and `ImportClipboard` will take it, probably as a defaulted argument so the client's calls stay as they are. Those signatures still need a look. `Layout` gains a `cells` member, so `cut_text` can take its room from the layout instead of a global, and `weigh_file` takes the piece size as a parameter. The global accessors and setters go away entirely. Making them thread-local would be the smaller step the current code suggests, but it keeps the same save-and-restore dance and still leaks when a test exits early. A value passed per call has neither problem.

The second problem is a race on the file's size. `read_file` takes the size, `weigh_file` weighs that many bytes against the room left, and then the text is read. If another program grows the file in between, the read can try to hold far more than was weighed. A sparse file of gigabytes would then exhaust memory and end the client. I'll make the size be taken once, at open, and read only that much. The header comment will say that only a regular file is read. Inside `weigh_file` I'll keep an `unread` counter that starts at `file_bytes`, cap each read at the smaller of the piece size and `unread`, and stop once it reaches zero. That way the weighing and the read agree on the same bytes. A file cut short while the text is read delivers fewer bytes than expected, and that should come back as `read_error`, not as a partial import. How the final read notices the short count still needs checking in the read path.

To test the race deterministically, I need a way to change the file at exactly the point between weighing and reading. So the struct gets a `before_read` callback, empty for the client, which the import calls just there. A hook that only tests fill is cheaper than trying to win a real race.

The existing tests switch from the RAII guards to building the struct and passing it in. That includes the test that cuts a file in small pieces and the one that lowers the budget for both file and clipboard imports. The fuzz target passes its own struct with few cells and seven-byte pieces.

The new test writes three numbered CR LF lines and then resizes the file from the callback in two cases. In the first it grows to a sparse 8 GiB, and the import must still yield 3 rows. In the second it is cut to 13 bytes, and the import must give `read_error` with no rows added. Both run under `run_within_memory` at 64 MiB. That pins down the real goal: the grown file is never held, and neither case takes the process down.